A handler answering a click (for example one that opens a file) cannot learn when the person actually gave that input. GetMessageTime reports the last message read, which changes after nested loops or served sends. A typed character posted by TranslateMessage also loses its key's time. Handlers need the original input time, kept through all of this.

Today GetMessageTime reports only the last message the thread took. So once a click handler runs a nested PeekMessage loop, it reports later keys or the program's own posts. Nothing records which message is being dispatched now, or whether that message is input. PostAtFront, which TranslateMessage uses for WM_CHAR/WM_SYSCHAR, passes no time to PostToWindow. The character therefore does not carry the time of its key. I'll give PostAtFront a time parameter so TranslateMessage can pass msg->time along.

Rather than patching GetMessageTime, I'll keep a per-thread stack of what is being handled. Each dispatch and each served cross-thread send pushes an entry. Only dispatches of input messages are marked as input; timers, posted messages and sends from other threads count as not input. To decide what counts as input, I'll lift the key and mouse range check out of DropForDisabledWindow into a shared IsInputMessage, with mouse moves included. DropForDisabledWindow will then exclude WM_MOUSEMOVE itself. The test should cover the click's time before and after a nested loop and a served send. It should also check that WM_CHAR keeps its key's time, and that posted messages, sends and code outside any handler get nothing.